The save's completion summary sorts tables into "saved in part" or "not saved" by matching the wording of their problem reasons, and this goes wrong. A table whose files could not be read at all (no rows counted, none written) is not reported as not saved. A table with a missing partition whose other partitions were read is not clearly shown as saved in part. Rows the target refused are treated as written. The tree's damage mark also reflects only what the Repair's first look found, never what a later preview or save met in the files. The grouping should follow the rows actually kept, and the mark should show all file damage found.

Today the caller passes m_nRecordCount plus keptOut as `written` to JudgeSavedRows. So a row the writer kept out or the target refused counts as saved. JudgeSavedRows only compares that sum with `found`. Failed is given when it is zero, Damaged when it is short, and nothing happens otherwise. SaveReport then works out whether rows were lost by running SaysRowsLost, a regex over reason texts, across the reasons. Any reader that learns of loss in other words goes uncounted. A definition that lost its keys, so no file was read, is one example. A missing partition noted as Failed while other partitions still gave rows is another. Separately, nRepairOutcome and arrRepairProblems are filled only by the Repair's look, so the tree never learns of damage a preview or save runs into.

The cause is that the judgment sits in the wrong place. Loss is inferred from prose after the fact instead of kept as counts. I'd rather not add more alternatives to the regex: each new reader message would need to be mirrored there. So JudgeSavedRows will take `written` and `keptOut` separately. It records nRowsSaved, and it calls NoteRowsLost when anything was kept out, or when the table is already Failed yet rows were written, which means a failed reading gave only part of the rows. A stop also counts as loss, and its message reports the handed rows. Once everything has been judged, rows lost with nothing written is a failure with no extra reason text, because the readers' own reasons already explain it. RowsLeftOutOf turns bRowsLost and nRowsSaved into None, Some or All, and SaveReport::AddTable takes that value instead of parsing text. ResetTableOutcome must also clear nRowsSaved.

For the tree, I want anything noted while a table's files are being read to also raise nRepairOutcome and append to arrRepairProblems, and never to lower them. A scope object that counts nested readings on the table fits this well. It also needs a mode that sets the count to zero for as long as a reader hands rows to the target, because refusals from the target are the save's trouble, not the files'. Its destructor restores the outer count, so nesting and suspension both unwind correctly. NoteTableProblem checks nFilesRead and skips Whole outcomes.

There are edge cases inside JudgeSavedRows itself. It reads no file, so it must not mark the table, except for rows the files hold that the reading could not give. For that shortfall branch I open a reading scope. The stop branch returns before it, so a user's Stop never marks the files as damaged. Refused rows do not count as shortfall because `handed` includes them, and if the writer wants the table marked for them it notes its own reason.

Other places to change: JudgeTableRows passes m_nRecordCount and keptOut separately, and SaysRowsLost goes away. The callers of AddTable, and the readers that should open reading scopes and suspend them around hand-off, still need a look.

The test should go case by case: every row, damage with every row, counted rows short, none read, files unread at 0/0, one partition failed with rows written, target refusals, everything kept out, and stopped. For each case, check nSaveOutcome, RowsLeftOutOf, that reasons exist exactly when the outcome is not Whole, and that nRepairOutcome changes only when handed falls below found without a stop. A second test should cover how findings noted during a reading persist and how suspension behaves.